Converting RGB frames to the encoder's pixel format is slower than it needs to be, and that conversion runs for every frame written. The goal is faster per-frame conversion with no visible change in the encoded output. Video export time matters to users.

Today the scaler in VideoWriter::Streams is created with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. It converts RGB24 to video->pix_fmt at the same width and height, so the only real work is colour conversion. Accurate rounding and full chroma horizontal interpolation are likely to push swscale onto its slower C paths instead of the vectorised ones, and that costs time on every frame. The extra rounding precision is lost once the encoder quantises, so I'm keeping only SWS_BICUBIC and adding a comment explaining why.

I'm not changing the colour setup. The frame is still tagged with the video colorspace and range, and the coefficients still come from sws_getCoefficients(SWS_CS_ITU709). A test should encode a known RGB pattern and compare the decoded result against a tolerance for both colours and range, and should check that scaler creation still succeeds.